Uploads sent as a multipart form are handled as if they held exactly one file. When a text field such as a caption comes before the file, the field's text is saved under the file's name, because the name is found in a later part while the content is taken from the first. A second file in the same form is lost, and a preamble before the first boundary is not skipped. Every part that has a file name should be saved with its own content. Text fields should be read and dropped, and a file that fails later should leave the earlier files saved and listed.

Today the receiver runs one header phase and one data phase per request. It builds a `HeaderScanner` over the configured `maxUploadHeaderBuffer` and searches the incoming bytes for a file name within that limit. It then treats everything after the first header block as the file's content, up to the first delimiter. A header-phase test pins this down: the name comes from the second part, "late.txt", but the content is the first part's "hello". With a browser form that puts a caption field first, the caption text ends up on disk under the photo's name, and anything after the first part is ignored.

The root cause is that the scanner does not know which header block a name belongs to. It also has no idea of the boundary before it sees one, so it cannot tell a preamble from a part. I want the scanner to read one part's header block at a time and report that block's own file name, which may be absent. It should also report whether the delimiter it found is the closing one. It should start from the delimiter given in the Content-Type, so a preamble is skipped rather than taken for the start of a part. Its callers in the chunked tests then create it with `HeaderScanner::first`. They fail when there is no name or when the delimiter is closing, instead of taking the name as given.

On the receiver side, one `receiveFile` becomes a loop over parts. A part with a name is written and made durable under that name before the next part is read. The file goes into a list of saved files so that each one gets its "Received file" message and its listing. A part without a name is read and dropped through two small buffers that the content goes round, so memory stays flat whatever the field's size. Whatever a content reads past its own delimiter belongs to the next header block and has to be handed back. So feeding a header block's rest must stop when the content ends and return the leftover. It can no longer be one feed that a block is assumed to hold, and the static_assert that tied `headerReadSize` to `DiskWriter::blockSize` has to go. I could keep the single-file path and just pick the first part that has a name, but that would still drop later files.

Several edge cases matter. An empty file between text fields must still be saved. The loop must end cleanly when text fields trail the last file. The preamble can be a blank line, plain text, or text that looks like a part with a near-miss boundary "--XY" and a filename. When a later file fails, for instance one named "..", the request takes the failure path with "file name not allowed". The earlier file stays on disk, with its one message and one listing.

The header-limit test also needs a new body. With per-part scanning, a text field whose header block ends normally is simply skipped. So the oversized case has to be a header block that never ends, such as a long `X-Long` header line. It must still fail with "filename not found within the header size limit".

The new tests should cover each case end to end. They should check the reply status and body, each saved file's bytes, and the exact set of names in the download directory. They should also check the messages in order, the number of listed files, and that the last update shows receiving finished at 100 percent.